The work-file clean-up deletes a file that was marked kept if the record also names it on another, plain line, because each line is judged on its own. A file marked kept on any line must never be removed, even when the record is damaged or has duplicates.

Right now OterFichiersTravail reads the record with lireRegistre into a const list of Note and passes each note to trier on its own. A note's garde flag covers only its own line. If the same chemin also turns up on a plain line, for example because a damaged record appended it again, that line can be sorted for removal, and the file goes even though GarderFichierTravail promised it would stay. The header comment promises the same thing in terms that only cover one line per file.

Before sorting, I want one pass that collects every chemin marked garde, then I set garde on each note whose chemin is in that set. That way trier keeps its per-line logic, and the list has to stop being const. Doing this inside trier would need the whole list passed in, so normalising the notes first is simpler. Paths are compared as stored, so spelling variants are not merged. I also need to update the header comment. The restoration test should append the kept file again as a plain line and check that the file still survives.